Vertical-text output from the converter treats brackets, dashes, ellipses and arrows as horizontal glyphs, so they look wrong when the text is set top to bottom. Two half-width digits, or "!!", "!?", "?!", "??", also each take a cell of their own. Users want both handled the way vertical typesetting expects, as opt-in choices.

Today CharChange only turns "ー" into "｜" and, when chkChg1 is set, widens the character. Nothing maps 「 or … or → to a vertical presentation form. The converter and phone options, the test helpers and the cell reader pass that single boolean around. Adding two more booleans beside it would make every call site longer and easy to get in the wrong order. So I am bundling them into one small struct of cell rules, with defaults all false. That way a plain call like `{}` keeps the current behaviour. The options structs each get a helper that builds it.

The order inside CharChange matters. Widening comes first, then the vertical mapping, so a half-width "(" or "｢" becomes a full-width bracket and then its vertical form. A half-width bracket on its own with only vertical forms on stays as it is. Tests should pin down each mapping and its reverse with the flag off, arrows turned a quarter right, and full stops, commas and "ー"→"｜" left unchanged. Pairing the digits for tate-chu-yoko happens in the cell reader, not here. This function only carries the flag.